SAR is slower than it should be, most of all with the short windows people actually use, like SAR(4,2,20). Before the stop can run, it has to compute the highest high and lowest low over the last n bars. That step works through the high and low series separately and pays block overhead that a four-bar window doesn't need. I want that step faster, especially for short windows, with exactly the same results: bar 0 and any bar whose own value is empty still take that value. It also needs a benchmark to measure the gain against.

Right now RunSar calls WindowExtreme twice, once as WindowExtreme<true> on high into hs and once as WindowExtreme<false> on low into ls. Each call uses the van Herk / Gil-Werman block scheme. It cuts the series into blocks of n, builds a running extreme forward from each block's start and another backward from each block's end in a BehindArea scratch buffer, and then combines out[i] with behind[i-n+1] for i from n on. A final pass copies y[i] back wherever y[i] is empty. The cost per bar is constant whatever n is, and the comparisons are branch-free through the templated better lambda.

There are two sources of cost. First, high and low each get their own full set of passes, so every loop runs twice and the shared structure is never used. Second, for a small n like 4 the block bookkeeping (forward pass, backward pass into scratch, combine pass, empty-value pass) costs more than just scanning the few previous bars. Each block's forward and backward chains are also serial dependencies, so the processor can't overlap one bar's work with the next.

My plan is to fuse the two series. I'll drop the template in favour of plain Higher and Lower helpers and write a Blocks routine that runs the high and low chains side by side in the same loops. It needs two scratch areas, HighBehind and LowBehind, in place of the single BehindArea, because both backward chains are live at once. Then I'll add a dispatcher, WindowExtremes. When n is at most a small threshold, kShortWindow = 6, it reads each window directly: start from high[i] and low[i] and fold in bars max(0, i-n+1) through i-1. Each bar then depends only on the inputs, not on the bar before it, so iterations can pipeline. Above that threshold it falls back to Blocks, so long windows keep their constant per-bar cost. I'm choosing a dispatch over going direct everywhere because direct scanning costs O(n) per bar and would hurt SARTURN(10,...) and larger windows.

Edge cases are the main thing to watch. The direct path has to match the block path exactly. At bar 0 the inner loop is empty, so hs[0] = high[0], which matches the block's start value. For bars before n-1 the window clips at 0, as it does in the block scheme where the combine only starts at i = n. The empty-value override must still apply after either path, once for each series independently, so I'll move it into WindowExtremes after the branch. Comparison order matters with NaN-like empties. Higher(h, high[j]) takes high[j] unless h is greater. That may pick a different operand than the block fold, but since any bar whose own value is empty is overwritten afterwards, the results should agree. I'd still check how IsEmptyValue values compare, to make sure an empty value inside the window of a non-empty bar propagates the same way on both paths.

The WindowExtreme call sites in RunSar collapse into one WindowExtremes call. The HighArea and LowArea buffers keep their role. Nothing else in RunSar should need to change.

For testing, I'd compare both paths against a brute-force window max and min, for n on each side of the threshold (for example 1, 4, 6, 7, and larger than bars). The inputs should include empty values at the start, in the middle, and inside windows. Bar counts that aren't a multiple of n will exercise the short last block. On the benchmark side, adding a Copy baseline ("R:C;") next to the existing SAR(4,2,20) case separates SAR's own cost from the fixed cost of running a statement.